When several sheets in a workbook point to the same worksheet part, perhaps spelled with different letter case, each sheet reads and indexes its own copy. Memory use multiplies. A write through one sheet is not seen through the others, and at save the copies compete for the same part. Separately, reading has no overall memory ceiling. A small file can unpack into a cell index far larger than the file. Callers should be able to set read limits. A workbook that would exceed them should be refused with a clear "too large" message naming the sheet, not treated as damaged or left to exhaust memory.

Today every `XlsxWorksheet` owns a `std::unique_ptr<WorksheetPart>`. `Load` fills it eagerly for each sheet from `package_->Read(target->part)`. Nothing checks whether two sheets resolve to the same part. When they do, the part's XML is read and indexed twice. A write through one sheet goes into that sheet's private copy. `PrepareSave` then walks `worksheets_` and stages every changed, unstaged sheet under its part name, so one sheet's edits silently overwrite the other's. The `staged` flag and `changed()` live on the sheet too, which is exactly the wrong owner.

I want to move the parsed part out of the sheet and into the workbook: a map from part name to a small record holding the part's name, its data, and its staged flag. I key it by the lower-cased name. The package now refuses directories with names differing only in case, but relationship targets could probably still spell one part differently, and I want those to share. A sheet keeps a raw pointer to its record rather than looking it up each time. `WriteString` runs per cell, and lower-casing and searching the map on every cell would be wasteful. `std::map` nodes don't move, so the pointer stays valid until the map is cleared. The map is cleared in `Close` and in `Load` just before its sheet loop, alongside `worksheets_`, so no sheet outlives its record.

Save needs care. `PrepareSave` iterates the records instead of the sheets, so a shared part is serialized and deflated once. After `Commit`, staged records drop their data so they are reread from the new file, and their staged flag resets. Every sheet's cached pointer is cleared as well. `data()` re-fetches when the pointer is null or the record has no data, so a record that was unloaded gets reread on demand. `WriteString` must call `data()` first and only then clear the record's staged flag, because the pointer may not be set before `data()` runs.

The second need is limits. The package now carries a `ReadLimits` and a budget in place of the fixed `kMaxPartSize`. Every parser here (`Relationships`, `WorkbookPart`, `Styles`, `SharedStrings`) should receive `package_->limits()`, including the pivot-table rels read and the calcChain path in `PrepareSave`. The cell index is the part that escapes per-part text limits: as little as "<c/>" in the XML becomes a 32-byte entry. So when building a `WorksheetPart` I cap its cell count at `MemoryLeft() / sizeof(Cell)`, clamped to `SIZE_MAX`. Afterwards I `Charge` the index bytes. A `TooManyCells` becomes `RefuseTooLarge`, naming the sheet, the cell count and the file's size. Reading once per shared part also means the budget is charged once, not once per sheet.

The limits must reach the package from outside. `XlsxApplication` stores them and passes them to `Package::OpenFile`. `MakeEmbeddedApplication` and `OpenWorkbookFromMemory` take a `ReadLimits` argument. Their header declarations and callers still need updating to match; I'll check whether a default argument belongs there as it does on the `Package` side.

Tests should cover several cases:
- Two sheets whose relationships target the same part, once with identical names and once differing in case. A write through one should read back through the other, and a save should produce one part holding both writes.
- A reload after save should see the written text.
- A sheet whose cell count exceeds a small memory limit should be refused with the too-large message naming that sheet.
- A workbook opened from memory should honour the limits passed to it.